When one tooth is labelled, the automatic numbering decides which neighbouring chain is the patient's right only from the model's axes and the chain sizes. Types the user already set by hand are ignored in that choice, so they can end up on the wrong side and contradict the count. I want hand-set types to decide the sides where they can. Where a side still holds a hand type on the wrong side of the labelled one, that side should take no type.

Today AssignToothTypes picks the sides for the anchor type p inline. ChainA is taken as the patient's right, and the chains are swapped only when a chain is over its side's capacity and swapping places at least as many members. Hand-set types are used only afterwards, in NumberSide, as fixed points. So a hand type below the anchor's on ChainB does not make ChainB the right. For the same reason, a chain that is too long is swapped even when a hand type on it says it is the right. The fix is to move the decision into ExchangeSides(anchorType). It counts, through HandTypesAgainst, how many hand-set members each arrangement puts on the wrong side of the anchor, and it takes the arrangement with fewer. Only on a tie, including when no types are set by hand, does it fall back to the old capacity rule.

The header comment also needs to say that hand types decide the sides. When both sides hold low hand types, one side contradicts itself whichever way the sides go, and its pieces take no type. Tests should cover four things. First, a hand type on ChainB makes ChainB the right. Second, with no hand types the old behaviour stays. Third, a hand type wins over an overfull chain. Fourth, with contradicting hand types on both sides, one side gets nothing. The existing capacity cases should keep their results.